Closing the plan window, whether from File > Exit or the window frame, should end the program. Today other open windows can outlive it: their unsaved work is never asked about, and the program can keep running with no plan window. Closing should first ask each open window about its own changes. A Cancel anywhere should keep everything running. Otherwise the program should end.

Right now `TMain::FormClose` writes the column widths and settings, then asks about the plan's own changes. `closeEvent` accepts or ignores based on that answer, and nothing more happens. `Beenden2Click` does the same save-and-ask. Other top-level windows are never touched, so their questions never come up. Qt also may keep the loop alive while it still counts some window as open. I want a shared helper next to `Bewacht` that closes every visible top-level window except the plan through its own `close()`, so each runs its own question. It skips popups, tooltips and the desktop. It returns false as soon as one refuses. A window may open or close another while it closes, so the helper rescans in rounds and gives up after a bounded number. It holds `QPointer`s because windows can vanish mid-pass.

The call has to come before the settings are written, since a window may store state there when it closes. It also has to come before the plan's question, since a closing window may hand the plan a change. Both entry points need it. After an accepted close I call `QCoreApplication::exit(0)` so the loop ends regardless. A test should drive both paths inside the message loop, with Cancel in the child's question and with Cancel in the plan's. It should check that Cancel keeps the loop running, that every question is asked exactly once otherwise, and that no window stays visible.